In the Turkish interface, the accelerator letter for the Undo command ("Geri al") is G. It probably clashes with another entry in the same menu, so Alt+G does not reliably reach Undo. Undo needs its own distinct Turkish accelerator, and the English "U&ndo" label stays as it is.

In TMainForm::CreateActions, UndoAct is built with tr("&Geri al"), which puts the mnemonic on G. ActionTable mirrors every action's Turkish text, English text, shortcut and flags, so the two must stay in sync. I believe another item in the menu that holds Undo also uses G, but I still need to confirm which one before relying on that. I'd rather move Undo than the other item, because "Geri" offers an unused letter right next to G. Moving the ampersand to make "G&eri al" keeps the word intact and puts the accelerator on e. I still need to check that no other item in that menu already uses e.

The Turkish text is also the source string passed to tr(), so the English translation entry keyed on "&Geri al" has to be re-keyed, or Undo loses its "U&ndo" label. The Ctrl+Z shortcut is unchanged. A test should require each action's text in ActionTable to match what CreateActions registers. It should also require mnemonics to be unique within each menu, in both languages.